When a colour button in the chart editor is clicked, the colour dialog that opens comes out painted in the button's own colour, which makes it hard to read. It also uses the native dialog, which does not show Russian texts. The dialog should keep its normal look and speak Russian like the rest of the program.

The colour button's Reload sets a style sheet with no selector, a bare "background-color: …; color: …". The button passes itself as the parent of QColorDialog::getColor, so the dialog is a child of the button. A rule without a selector cascades to children, and the whole dialog gets painted in the edited colour. The fix is to scope the rule to this one button with QPushButton#objectName. The button already sets its object name from its name argument before it calls Reload, so the selector matches the button. An alternative would be to open the dialog with no parent, but then it loses its placement over the editor. The Russian texts for Qt's own dialogs probably come from the program's installed Qt translation, so I also pass DontUseNativeDialog. Otherwise the platform's dialog ignores that translation.

A test should click the colour button, grab the modal QColorDialog, and check that only a small share of its pixels have the edited colour, since the preview is still allowed to show it. It should then cancel and confirm the colour stays unchanged.